When a firing leaves tens of thousands of shots at rest near characters, the hit pass is slow. For each resting candidate it has to read the shot object itself, and these objects lie scattered in memory, so every step costs a cache miss or two. What I want is for each group's resting shots to be readable as a compact sequence, still in the order they joined so hit order stays the same. While the pass is running, a shot leaving must not move any other shot's position in that sequence. Tests should pin this ordering and stability down.

Today the rest index keeps resting shots chained by the cell their hit box starts in. The hit pass finds candidates by asking which chains lie near the cells the characters' boxes fill. It then reads each candidate's box from the shot itself. When most of a group's shots lie beside characters, that means touching nearly every shot object, one or two cache lines apiece. The hit order also has to follow join order, because it decides which shot gets a kill that a piercing shot leaves behind.

My plan is to give each group one array of small entries, each holding the box, the group-list node, the shot pointer and the join number. Shots almost always come to rest in join order, so Rest simply appends. A prefix length records how much of the array is known to be sorted. Anything that arrived out of order is merged in lazily before the array is next read. Remove nulls the entry's shot and counts the hole, and compacts once holes make up more than half the array. The other obvious choice would be to sort the array on every rest, or to keep a tree. That costs too much for the common in-order case, where appending is all that's needed.

The hit pass gathers places in this array and visits them later. So compaction must wait while the pass runs, and "hold" has to nest, which is why the code counts holds. Entries that have left keep their place with a null shot. A later merge or compaction may rearrange the array, so each shot's nRestSlot has to be rewritten whenever entries move. Otherwise Remove would clear the wrong entry. The hit pass side wraps the hold in a small RAII guard, and its gathering switches to a touches structure. That part still needs a look as a whole.

For edge cases, the test should cover these. Out-of-order rests should land at the end of the array, including one that joined before every other shot. Many shots should leave while places are held, and that must push the hole count past half, so I can check that compaction really waits. Some shots should rest again after that. Finally, every shot should be able to leave from wherever it now stands, which confirms nRestSlot stayed correct across merges and compactions.

The test itself gives 60 shots boxes and join numbers and adds them to the group list. It rests and removes them in varied orders, keeping a sorted list of the join numbers it expects. At each stage it reads the array back in order and compares against that list. For every visited entry it checks that RestingAt returns that same entry. It also checks that the stored join, node and box agree with the shot. While places are held, each recorded place must show either the same shot or null, and null exactly when the shot has left. At the end the array should be empty and RestingCount zero.